The skinned menu's entries come out one pixel too tall for the shipped skin. Its hot-entry pictures are 22 pixels high, so each entry should be 23 pixels: the picture plus one bottom pixel that parts it from the next entry. The built-in skin's hot fill should leave that same bottom pixel.

Today CSkinMenu::kItemHeight is 24. The hot-entry pictures are drawn at the entry's top with their own height, and the shipped skin's left, middle and right pieces are 22 pixels high. With a 24-pixel entry that leaves two stray pixels under the picture, so entries look loose and uneven next to each other. I would rather change the entry height to 23 than stretch the pictures to fit. The skin art is authored as "an entry less its bottom pixel", and stretching would blur the ends. The built-in skin has no pictures, and DrawEntryBackground fills an inset rectangle with the selection colour. It should follow the same rule: start the fill at the entry's top and keep the bottom pixel free, instead of insetting the top by one.

The header comment should give the 22-pixel convention. The existing menu test's canvas and test bitmaps have to change to 23 and 22. A test that loads the shipped skin should check that each of the three pieces is kItemHeight minus one pixel high, so the art and the constant cannot drift apart again.